A daemon stop can hang indefinitely when a command's shell has left its own process group. The group-wide kill never reaches that shell, and Wait keeps blocking on it even after every command has been abandoned. Stopping should finish within its usual bound in this case too. Once commands are abandoned, nothing should keep waiting on such a shell, while a normal command's exit status must still be reported.

Right now, Wait closes the daemon's end of the pipe and then blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR, until the shell ends. Only after that does it collect the shell. The abandoned_ flag is never checked at that point. AbandonAll makes reads and writes give up, but a shell that called setpgrp out of its group never receives SignalAll's signal, so Wait never returns and stop hangs. My plan is to turn Wait into a loop that tries Collect, gives up if abandoned_ is set, and otherwise waits a bounded time for the end. The bounded wait becomes a const AwaitEnd(until). It must not collect the shell, because the pid has to stay reserved until the process is off the list, or SignalAll could hit a recycled pid. A blocking waitid cannot be interrupted by the flag, so that option is out.

AwaitEnd polls a pidfd that is opened in the constructor. glibc's pidfd_open declaration is awkward from C++, so I call it through syscall. If the pidfd can't be opened, AwaitEnd falls back to waitid with WNOHANG | WNOWAIT every 100 ms. The header gains pidfd_ and a private GiveUp. GiveUp takes the process off the list without collecting it, closes the pidfd, and makes Wait return 0. Collect closes the pidfd as well. Tests should check two things. First, an abandoned shell that left its group makes Wait return promptly, while AwaitEnd shows that SIGKILL from SignalAll did not reach it. Second, after AwaitEnd sees an `exit 7`, the process is still running() and Wait still reports status 7.